The dewarpfile tool accepts --mount and --view-type numbers that no lens supports, because the lens checks only refuse some values. The generic lens, for instance, refuses only 3. The tool should reject out-of-range mount and view-type values up front with a clear message and a failing status, instead of going ahead with a setup that makes no sense.

ParseOptions reads --mount and --view-type through ParseInt and stores the results in o.mount and o.view-type without any bounds. Range checking is left to the lenses. Their checks are incomplete: the generic lens turns down only 3, so something like --mount 7 or --view-type 5 gets through. Fixing every lens is probably wider work and could still leave gaps. A single check in the option parser matches the documented values: mount is 0 (wall), 1 (ceiling) or 2 (ground), and view type is 1 to 4. It also produces one consistent message for each option.

The check goes after the successful ParseInt, so a non-number still gets the "bad number after" message. The bounds are inclusive. The bad-input test table gains two rows that use the generic lens: one with --view-type 5 and one with --mount 7. Each row keeps the other option valid so that only one check can trip. The suite requires every tool to say what is wrong and to end with its status, so these rows pin that down for the new rejections.